When an input sends nothing until just after Pause or Stop, such as a pipe source with no writer yet, the first audio it delivers can end up in the take. The pipe source claims its whole buffer's latency for that audio, so it is dated to before the press. A player filling a sink ahead has a related problem: its monitor's first audio arrives late, in one block. A pause made before that block must still keep out everything heard while paused. A take must never hold audio fed after the press that ended it, and tests should pin this down.

Right now `PulseAudioCapture::take` dates each piece from the latency the stream reports. It distrusts that latency only when `latency_` exceeds `kTrustedLatencySeconds`. In that case the first stamp is clamped to no earlier than `from_` and `joined_`. Otherwise the stamp is taken at face value, capped at `Clock::now()` and kept after `heardUpTo_`. A pipe source with no writer stays quiet, and when a writer appears it claims its whole buffer's latency for the first audio. That audio is then dated well into the past, before a Pause or Stop that was really pressed earlier. Frames fed after the press get counted as frames captured before it, so they land in the take.

The cause is that the reported latency means nothing for the first audio after a silence. That audio was not sitting in a buffer; it was produced as it came. I want the loop thread to notice this on arrival. In `onRead`, before reading, I will record when audio came and compare the gap since the last arrival with the stream's current latency plus two pieces. If the gap is longer, the silence has just ended, and I keep that moment. `take` then stamps the first frames no earlier than that moment minus the piece's own length. The existing `min` with now and `max` with `heardUpTo_` still apply afterwards.

Simpler options are possible but wrong. I could extend the `from_`/`joined_` clamp to every source. That would also cut audio that a trusted source really did capture just before the press, which is the very audio the current stamping exists to keep. A pipe-specific flag would not cover a device that is slow to deliver for the same reason. Basing the rule on the observed gap works for any quiet source.

The gap needs clear edges. When connecting, `lastArrival_` starts at `joined_` and `silenceEnded_` at `Clock::time_point::min()`, so a stream that has never been silent keeps its old stamping. A corked stream is quiet because we asked it to be. When `startAt` uncorks it again (the not-first case), `lastArrival_` must reset to now, or a resume after a long pause would look like a silence ending. If `pa_stream_get_latency` fails or reports a negative value, I treat latency as zero. That makes the silence test looser rather than stricter.

The tests should state the outcome, not the mechanism. The first one runs a server with `module-pipe-source` and writes a 48 kHz mono 440 Hz tone WAV. It presses, waits 0.05 s, and only then starts feeding the pipe. In the stopped case the take may hold at most 0.02 s of tone. In the paused case, with a resume about a second later and a Stop after another second, it should hold between 0.9 and 1.1 s. In both cases the take must be filed within 2.3 s of Stop, so the cut's wait stays bounded.

The second test records a null sink's monitor while a player fills the sink ahead with a time-code signal. It pauses two seconds after Record, resumes a second later, and stops after one more second. The checks are these: the junction is no later than the pause press minus the record press plus 0.1; if the first part's time code can be read, the signal jumps across the junction by at least the pause length minus 0.1; and the part after the resume matches the time from resume to stop within 0.15. Both tests are skipped under sanitizers and without a sound server, like their neighbours.